The dialog tests each record message boxes through their own local helper: one named Messages in more than one variant, another MessageLog, another MessageAnswers. Each has slightly different accessors. I want one shared recorder used everywhere, so tests read alike and a fix to message capture lands in one place.

Today the circle test, like the line test, builds a Messages object from the shared dialog test header. That object swaps in a message-box handler, appends each text and caption, and answers IDOK. It exposes shown() and captions(). The lyric test keeps its own Messages that stores whole requests. MessageAnswers, meanwhile, already records requests and replies to questions from a queue, so it is the natural one to keep. I am renaming it MessageRecorder rather than growing Messages, and adding a captions() accessor alongside texts(). I am also rewriting its handler so the rule is plain: an OK-only box always gets IDOK, and a question gets the next queued answer, or IDNO once the queue is empty.

In this file that means constructing MessageRecorder and calling texts() where shown() was used. The header that defined Messages now pulls in the recorder instead. The existing assertions still hold: the single refusal text and its caption stay visible while the dialog remains open, and then the 63-circle result.